The same small text helpers are copied across several files. Blank-trimming, hex-digit parsing and case-insensitive prefix checks each appear more than once. The UTF-8/UTF-16 conversion routines also sit in the platform layer, even though code outside it needs them. I want one shared copy of each, reachable from any layer, with the script dialog host's line parsing behaving exactly as it does now.

The script host has its own anonymous-namespace IsBlank, which treats space, tab and carriage return as blank. It also has a Trim that strips those from both ends of a u16string_view and returns a new std::u16string. The registry-text parser has a near-identical char version, so I am moving the script host onto the shared trim helper. The shared Trim probably hands back a view rather than an owning string. Storing it in lines_ would then not compile, because a std::u16string cannot be implicitly constructed from a view, so where the script host keeps the result (the constructed line, and *rest in Next) I build a std::u16string from the returned view explicitly. The alternative is a local owning wrapper, but that would just bring the duplicate back. I still need to check that the shared helper's blank set is exactly space, tab and CR. If it also stripped newlines or other whitespace, comment detection and word splitting could shift. Lines are split on '\n' first, so CRLF input relies on CR being trimmed.

The conversion header also moves out of platform into common, so the include switches to the common unicode header. The script host probably calls Utf8ToUtf16 unqualified from inside quillmark::platform::ui. That should still resolve to the quillmark-namespace function, but it is worth a compile check. A test should cover CRLF scripts, tab-indented lines, a '#' comment preceded by blanks, and a command with several spaces before its argument, so that word and rest stay as they are today.